On Windows, the file names and arguments the tool puts in its messages on standard error come out wrong in a console. Characters outside the ANSI code page show as question marks or the wrong letters. System error text is also lossy. A console should show every name exactly as the user typed it. Messages sent to a file or pipe should stay in the ANSI code page, as Windows programs expect.

Today each caller converts names itself with platform::ForDisplay, which widens the UTF-8 string and narrows it to CP_ACP before the text reaches stderr. Diagnostics::CannotOpen and InPlace do this, and so do RepairHeader's Copy call and the IgnoredArguments warnings. On a console that conversion loses anything the code page cannot hold. LastError has a similar problem: it asks FormatMessageA for the text and returns those ANSI-page bytes as if they were UTF-8. The problem sits at each call site, so the fix belongs where bytes meet the stream. I am adding a single platform::WriteMessage. It sends UTF-8 to a console through WriteConsoleW, flushing the stream first so ordering holds. Everything else goes through the ANSI conversion. On other systems it just fwrites.

Diagnostics builds its OutputBuffer with a messages flag, so Put routes through WriteMessage. Every Line then drops ForDisplay and passes the raw UTF-8 path. Otherwise names would be converted twice. The ignored-argument warnings are written with WriteMessage instead of fputs, and LastError switches to FormatMessageW plus FromWide. Tests should pin down two things. A non-ANSI name written to a pipe comes out in the ANSI page, and on other systems it comes out byte-for-byte. The trailing full stop and CR LF trimming should still work on the wide system text.